The ticker's timer fires ten times a second. On every tick it rejoins the message lines and measures the full text's width in the widget's font, even though the text and font rarely change. The tick should stop redoing that work. The wrap-around point must still track the current text, and it must update when the font changes.

Right now the class stores the lines in m_lines. Calling text() joins them every time, or returns BuiltInSentence() when the list is empty. Inside advance(), a fresh QFontMetrics is built and horizontalAdvance(text()) runs on each tick, and paintEvent calls text() again. My plan is to store the joined string once in setLines, with the built-in sentence as its default. With that in place text() can hand back a const reference. Next I'll cache the width in a member where -1 means not yet measured, and measure it lazily inside a private helper.

The catch is staleness. The width depends on both the text and the font. So setLines has to reset the cache, and so does a FontChange that arrives through changeEvent. Handling changeEvent also covers fonts inherited from a parent, which overriding setFont would not. A test should enlarge the font after some ticks and check where the text wraps. The position should go past the old small width but not beyond the new large width plus one step of 4.